The motion-area dialog's four number fields should be read and clamped by the same digit-parsing rule the DVR channel-row code uses, with values typed to match the 32-bit members they fill. A blank or unparsable field must still keep the value it was given.

Today `OnNumberEdited` and `accept` both call `ClampedDigits` on a line edit's text and hold the result as `std::optional<int>`. They then write it through pointers to `m_iLS`, `m_iSS`, `m_iTS` and `m_iRE`, which are `int32_t`. The upper bound is `max` in the edit handler and 255 in `accept`. I want the dialog to use the clamping helper that probably lives with the DVR channel-row parsing, so that both places agree on what digits mean. That helper probably returns `std::optional<int32_t>`. The cleanest fit is to include `net/dvr_channel_rows.h` and type the locals as `std::optional<int32_t>`. Leaving them as `optional<int>` would force a conversion at every call and hide the intended width. Keeping a private copy of the helper here would let the two rules drift apart.

The behaviour must not change. An empty or rejected field returns nothing, so `accept` leaves the member untouched and `OnNumberEdited` returns early. I still need to check whether a local `ClampedDigits` in this file now clashes with the shared one and should go. A test should cover empty text, non-digits, a value above 255 being clamped in `accept`, and in-range numbers passing through unchanged.